Two tests, the crash test and the "other readers accept the archive" test, compare Python's zipfile listing of an archive against expected lines. Each carries its own copy of the same split-sort-join code. That copy should be shared in the test helpers so both tests stay in step and new tests can order-insensitively compare entry sets.

Today the test helpers offer PythonListing, which returns one line per entry as Python's zipfile reports them. Python lists entries in archive order, while the expected text is built by iterating names. So both CrashTest and ZipTest.OtherReadersAcceptTheArchiveAndSeeTheComments split the output at each '\n', keep the newline on every piece, sort the pieces, and join them back. That loop is duplicated apart from the name of the string it splits. I'll move it into a helper next to PythonListing, declare it in the header with a short comment, and have both tests call it in their EXPECT_EQ.

I keep the exact behaviour. Only newline-terminated lines are collected, so any trailing text without a final '\n' is dropped, just as before. An "ERROR ..." result is handled the same way. I could have added a sort flag to PythonListing, but a separate function leaves its existing callers untouched. No new test is needed beyond the two existing ones still passing unchanged.